The port selection dialog reads and writes the COM port number through process-wide globals, like the rest of the program's state. That keeps a run from being self-contained and makes tests share and reset hidden state. The dialog should use the current session's port number instead, with no change in behaviour.

Today FillList preselects the combo entry whose number equals appState.comPortNumber. Accept writes the chosen value back into appState.comPortNumber, but only when a listed entry is selected; otherwise the old port stays and the dialog ends with 0. The program is moving its globals (appState, keyerPort, mainWindow, editedUser, shownBank) into a Session. RunProgram takes that Session and installs it with a SessionScope. The dialog is a callback driven by ui::runModal, so it has no Session argument to work with. The natural route is CurrentSession(), the same accessor the other dialog procedures are switching to. Threading a Session through the dialog's proc would mean changing the runModal callback shape for one field.

The logic itself stays as it is. Preselection still matches on e.number, the optional-chosen rule is kept, and the end codes stay 1 and 0. SetComPortCommand now reads s.comPortNumber after the modal returns, so both sides have to agree on the same session. The header comment that names appState.comPortNumber also needs updating. A test should set session.comPortNumber and check that the dialog preselects that entry. It should also check that accepting with nothing selected leaves the number unchanged.